Deleting a tag whose name starts with a dash, such as "-l", does not delete it today: the name is probably read as an option rather than as a tag. Such tags can exist in a repository, and deleting them should work like deleting any other tag.

Tag deletion probably hands the user-supplied name straight to git as an argument. A name like "-l" then gets parsed as a flag, so the wrong thing runs or the command fails. Elsewhere, branch names starting with '-' are rejected as invalid. A tag that already exists under such a name has to be deletable, though, so rejecting the name is not an option here. I need to end option parsing before the name, or address the tag by its full ref, refs/tags/<name>, so git cannot mistake it for a flag. Whichever I choose, the success message should still report the plain name.

The test creates refs/tags/-l directly with update-ref, because git tag would refuse to create it. It then deletes the tag through confirmDeleteTag and expects the log to read "Deleted tag -l". Finally, rev-parse --verify -q on refs/tags/-l should exit with status 1, proving the ref is really gone. The existing "Cannot delete tag" case for a missing tag must keep passing.